The fuzz harness for this project checks encoding declarations and language codes, but not the newer Send to Kindle edits: the markup mends for links and pictures in chapters and NCX files, and the fixes that name the cover in the package document. These edits rewrite book files, so a fuzzed document that makes them lose or reorder bytes, report nothing mended, or change something on a second pass would reach users' books unnoticed. The harness should hold these edits to the same promises it already checks for the others, on both content documents and package documents.

Today the harness sends each input through two entry points. ContentDocument checks FixEncodingDeclaration and the HTML language reading. PackageDocument judges and writes the package language. Each property ends in std::abort when it fails. KindleReadiness now also calls MendKindleMarkup on chapters and NCX files, and NameCoverBothWays on each package, but the fuzzer never calls either of them. The header comment lists the promises the harness checks, so I extend it with the new ones.

For the markup, I treat the input as the chapter "OEBPS/Text/a.xhtml". If BodyId finds a body id, I map both that entry and "OEBPS/b.xhtml" to it in the bodies map, so that links to the document itself and to another file whose body id matches can both be reached. When MendKindleMarkup returns mends, several things must hold. MayNeedKindleMends must have said yes, since KindleReadiness uses it as a cheap filter before keeping a document, and a filter that says no to a mendable document would silently drop a fix. The result must be strictly shorter and must keep its bytes in order within the original. I check that with the existing KeptInOrder, because the mends only delete. links plus pictures must be nonzero, so the counts reported to the user are not empty. Calling MendKindleMarkup again on the result with the same map must return nothing. I call this from ContentDocument after the encoding checks.

For the cover, I run a new CoverNames check at the start of PackageDocument. If NameCoverBothWays produces a package, FindCover must have found a cover in the input. The edited package must name the same cover, and a second NameCoverBothWays must return nothing. GiveCoverItsProperty gets the same checks. Its output only inserts, so the input must stay in order inside the output, the reverse of the markup case. I don't require the cover-naming output to contain the input, because a meta that names a page gets its content replaced, so bytes can disappear there.

The edge cases I expect the fuzzer to find are the ones the unit tests already name: comments, CDATA and scripts holding tag-like text, markup that does not read to its end, packages whose elements do not nest, and UTF-16 packages. All of these should give nullopt, never a partial edit. The new headers Cover.h and KindleMarkup.h, plus map, optional and string, need to be included. The fuzz build probably already links the sources that KindleReadiness uses, but that still needs a look.